On high-DPI screens, such as those with a device pixel ratio of 2, the page thumbnails in the correction window's strip look blurry. They are made at one pixel per logical pixel and then stretched by the display. The thumbnails should be sharp on whatever screen the window is on. Their logical size and layout in the strip must stay exactly as they are now: the same position, the same frame, the same centring. This matters because the thumbnails are how users judge each page's content and orientation, and soft images make that harder.

Today CreatePageThumbnail builds a QImage whose pixel size equals ThumbnailSize(full.width(), full.height()). It first tries ReadPageThumbnail for a prepared thumbnail file, and otherwise decodes the page at a power-of-two reduction and scales it smoothly onto a white RGB32 canvas. The placeholder is also exactly ThumbnailSize pixels. The strip painter in TFormCorrection centres each thumb using thumb.width() and draws it at (x, y) with its natural size. On a screen with a ratio above 1, Qt upscales those pixels, so the image is blurry. The cause is simply that the image never holds more pixels than the logical size.

The fix is to pass the screen's ratio in. CreatePageThumbnail and CreatePageThumbnails gain a `scale` parameter that defaults to 1, so existing callers keep their current behaviour. When scale > 1, the pixel size becomes the shown size times scale, rounded with RoundEven and clamped to at least 1. The image then carries setDevicePixelRatio(scale). The canvas is made at that pixel size with that ratio. I keep painting in logical coordinates: the placeholder's border and diagonals are still drawn against the logical `size`, and the decoded page is drawn into a QRectF of the shown size. The painter maps that onto the full pixel grid. The power-of-two decode loop then works against the larger pixel size, so the decode keeps enough resolution for a sharp result.

I could have made the prepared thumbnail file bigger or scaled it up. But that file is made at ratio 1, and upscaling it would bring the blur right back. So at scale > 1 I skip ReadPageThumbnail and decode the page itself. This is slower, but correct. At scale <= 1 nothing changes: the prepared file is used first, and PixelSize returns the size unchanged. I also leave fractional ratios below 1 as plain 1, since shrinking below the logical size makes no sense.

For edge cases, a fractional ratio such as 1.25 gives a pixel size that is not an exact multiple. deviceIndependentSize() can then come out fractional, so I round it through a new ThumbnailShownSize, which returns toSize() of it. The layout then stays in whole logical pixels. The max(1, …) clamp keeps tiny pages from making zero-sized images. An out-of-memory failure still leaves a null image in the vector, as before.

The form has to change in two places. BuildThumbnails passes devicePixelRatioF(). ThumbPaintBoxPaint must stop using thumb.width() and thumb.height(), which would now be physical pixels. It should use ThumbnailShownSize for the centring and the frame, and draw into QRect(QPoint(x, y), shown) so that a rounded ratio cannot skew the placement. The header comment for CreatePageThumbnail should explain what scale means and that the prepared file is bypassed. If the window moves to a screen with a different ratio, the thumbnails stay at the old ratio until BuildThumbnails runs again. That probably deserves a look later.

Tests should cover the following. At scale 1, the result is identical to today's, including the use of the prepared file. At scale 2, the image is twice the pixel size, reports a device pixel ratio of 2, and has a ThumbnailShownSize equal to ThumbnailSize. At a ratio like 1.5, the pixel dimensions are rounded as RoundEven gives and the shown size rounds back to the logical size. A placeholder at scale 2 keeps its border and cross at the right logical positions. A paint test at a high ratio should check that the frame still surrounds the logical thumbnail.